Reading a preference today means calling a getter for the value's type and then filling in the fallback by hand at every call site. The same key can end up with different defaults in different places; `showQr`, `showLogo` and `isLogoUrl` each fall back to true, and the zoom falls back to 1.0. Nothing stops a key from being read or written as the wrong type. I want each preference key to carry its own type and default, so that reads and writes are checked and consistent. Tests must still be able to see exactly what was written to disk.

Right now the preferences store has one getter and one setter per value type: getString, getBool, getDouble and getStringList, with the matching setters. Every getter returns an optional, so each caller decides its own fallback. The settings screen state reads `showQr`, `showLogo` and `isLogoUrl` with `value_or(true)`, the zoom with `value_or(1.0)`, and strings and lists with empty values. The receipt input gathering repeats the same three true defaults on its own. Nothing ties a key to its type, so a caller could read a bool key as a string and the compiler would not object.

The cause is that the key is only a name, so the type and the default live at the call site instead of with the key. I am moving both onto the key itself. With a typed key, a single `get` and a single `set` can be overloaded or templated on it, and `get` hands back the key's default when nothing is stored. Most callers then drop their `value_or` and read the plain value. `apiBaseUrl` probably stays without a default, since the server address has no sensible fallback, so `get` on it still yields an optional. Its callers keep `value_or(QString())`, and the tests compare that optional directly. I am keeping the one name `get` for both kinds of key rather than adding another getter family, so call sites read the same whatever the key.

The tests in this file need care. They check what actually landed on disk after a save: that the restaurant name, printers, QR flag and delivery apps were written, and that the zoom reached 1.2, then 1.3 after a keyboard step, then survived the back arrow. If they used the new `get`, a missing write of `showQr` or `isLogoUrl` could be hidden by the default, which is true for both. So these assertions should read the raw stored optional through a separate accessor, `stored`. That keeps a false default-driven pass from looking like a real write. For example, `stored(isLogoUrl) == true` only holds if true was really written. For the delivery apps count, the test keeps `value_or(QStringList())` on the stored optional, so an absent list counts as zero rows rather than the default names.

Writes in the tests move to the single `set`, such as the logo picker fixture storing `isLogoUrl` before opening the screen. The server address cases use `get` because that key has no default, and comparing its optional to a string is exact anyway. The cashier test elsewhere iterates over a braced list of keys. Once keys have distinct types, that braced list probably no longer deduces a single element type. So it likely needs to be spelled as a QStringList, which relies on each key still converting to its name for `contains` and for the failure message.

Beyond the tests, every caller of the old getters and setters has to move. That includes the settings screen state's load and save, the receipt printer's direct printer list and input gathering, and probably `DeliveryApps::read` and `DataService::saveBaseUrl`, which still need a look. The defaults that were at call sites must match what each key now declares, or behaviour shifts silently. In particular `showQr`, `showLogo` and `isLogoUrl` need true, and the zoom needs 1.0.

The tests should pin down two things. First, saving writes every expected key with exactly the typed value, checked through the raw stored read, including false bools that equal no default. Second, keys a cashier may not touch stay absent from disk. A separate check that `get` on an unset key returns the declared default would guard the moved defaults.